Two test files each carry their own identical copy of the helpers that build PNG files byte by byte: a CRC-32, a big-endian word writer and a chunk builder. These are used to write files whose header lies. The copies can drift apart. Both test files should use a single implementation from the shared test support code.

Right now this test file defines Crc32, BigEndian and PngChunk in its anonymous namespace, under the "Lying headers" section. It uses them to write a PNG that claims a width and height but holds no pixels. The render binary test has a word-for-word copy of the same three functions. I want one definition. The shared test header already gives ImageContents, ReadImage and ReadBytes in ostrel_render_test, so it is the natural home. I'll declare BigEndian and PngChunk there, add <cstdint> for uint32_t, and put the definitions in its source file. Crc32 only serves PngChunk, so it can stay private in that source file and not be declared.

In each test file I delete the local copies and pull in the shared names with using declarations, next to the ones for ImageContents and the rest. The byte output has to stay exactly the same. The existing tests that write lying headers, including the one claiming a 60000 x 60000 frame, already check this. If they still pass, the move is pinned down. The test build target probably needs a look to make sure the support source links into both test binaries.